The header comments for the TRLE image class describe return codes as bare numbers: 3 when there is no picture, 0 for success, 13 when a conversion yields no picture, 12 when pixel access is refused, and 7 when the picture is already encoded. Readers have to translate these numbers into the named DibResult values the code actually returns and compares against. That makes the documentation hard to check and easy to let drift. The comments should name the results instead. The documented behaviour stays the same.

The comments on ConvertFormat, Lock and Compress in the TRLE class give results only as literals. ConvertFormat mentions 3, 0 and 13, Lock mentions 12, and Compress mentions 3 and 7. Attach, in the same class, already says DIB_NOT_A_PICTURE by name, so the header is inconsistent with itself. The packed image class documents its Create, Load, ConvertFormat, Lock, Attach, Compress and Decompress in the same numeric style. I am rewording those comments to names too, so both headers read alike.

The mapping I intend is 3 → DIB_NOT_CREATED, 0 → DIB_OK, 12 → DIB_COMPRESSED and 7 → DIB_ALREADY_COMPRESSED, as in the packed class. For 13 I intend DIB_TRLE_CONVERT_FAILED. Before writing that name I still need to check that the enum actually defines it with value 13, rather than inventing a label. I also want to confirm that the other names carry exactly the values the old comments gave.

Only the comments change. The conditions stay as they are: ConvertFormat returns early when the format already matches, except for PF_INDEX8, and the image is unchanged when PF_BGR24 or PF_BGR32 targets or a missing palette leave no picture. Lock is still refused because the pixels stay encoded, and Compress keeps its two outcomes. I will reflow the wrapped comment lines but drop none of those conditions.

No behaviour changes, so no new test is strictly needed. An existing or small added test could pin these paths to the named constants: ConvertFormat and Compress on an image with no picture, Lock on a TRLE image, Compress on an attached picture, and a PF_BGR24 conversion. That would catch any mismatch between a name and its old number.